Today, when a source's `include` path leads outside the base directory, for example through "../", the catalog quietly treats the header as missing. The run then carries on with guessed conditionals and undefined macros, and the user is never told why. Such an include should be refused with an error that names the real path and the base directory, and points to -I as the way to read that header. Two other cases also need to be covered. Unit files given after a source must not apply to that source. A relative base directory such as "..", "." or "../rtl/.." must still find sources named with a folder part.

Right now `RtlCatalog::find_include` looks beside the includer, and for an entry that contains a '/', under the base directory. In both places it accepts the file only when `stays_below(base_dir_, …)` and `is_regular_file` both hold. A file that exists but escapes the base fails that combined test. For the beside case it falls through to the next lookup, and the by-path case returns `std::nullopt`. So a real header such as "../../elsewhere/widths.vh" looks the same as a header that does not exist. The preprocessor then probably treats later conditionals as uncertain. That is misleading, because the user wrote a valid path and only the base-directory rule rejected it.

I want to split the test: first ask whether the file exists, then whether it stays below. If it exists but escapes, I throw an `Error` built by a small helper, `outside_base`. The message gives the include name, the absolute path it leads to, and the absolute base directory, and says to pass its directory with -I. I won't widen the base rule itself. The -I directories stay the user's explicit opt-in, and the refusal points there. The tree lookup by bare name stays as it is, including its ambiguity error.

The tests need to pin down several things. An include written as a path relative to rtl/ that reaches a temp directory outside the base must raise an error located at line 1, column 1, containing "outside the base directory". With that temp directory passed in `include_dirs`, a bare `include "widths.vh"` must resolve, and the port must read "[4:0] a". For unit files, with defs.svh listed before the source and late.svh after it, the port must read "[8-1:0] a" and `headers_read` must list only defs.svh. That guards the rule that unit files are read up to the source itself. Finally, I change the working directory to rtl/ and try bases "..", "." and "../rtl/..". Each must find its source ("rtl/m.sv", or "./m.sv" for ".") with module "m". The test restores the working directory afterwards. I still need to check that the catalog normalises relative base paths for both lookup and `stays_below`.